When something goes wrong at start-up or in the last saves at shutdown, the player's message box needs to appear only after this copy has let go of the program folder, so another copy can start meanwhile. A stop request such as Ctrl+C or SIGTERM should end that box rather than be ignored. The "already running from this folder" message should give the holder's process number. A missing data archive should read differently from a damaged one, a damaged entry should be named, and a failure to write temporary files should be reported. Each case needs a test.

Today the start-up test is thin. For a second copy on the same folder it checks only that the start fails with "already running from this folder" and that nothing of the folder is read or saved. For archives it writes a line of junk text into `Data/fonts.vxr` or `Data/Pak/default.vxr` and checks only that the start fails and that the archive's path appears in `StartError()`. Nothing tests when the system message appears relative to the folder lock, or what a stop request does while a box is open. A test that checks only for a path cannot tell "missing" from "damaged", and it cannot check that the player is sent to reinstall.

The main problem is ordering. A modal box shown while `folderLock_` is still held keeps the folder locked for as long as the player leaves it open. Any copy started in that time refuses to run. So the message has to be queued and shown only after the lock is released. While the box is up the program is effectively finished. A close signal caught by the window's own handler would go nowhere, so SIGTERM should be back on its default action by then. In the shutdown test I can check both facts from inside `OnSystemMessage`: a fresh `vx::FolderLock().Acquire` on the program folder must succeed, and reading the SIGTERM action with `sigaction` must show `SIG_DFL`. I force the shutdown failure with `StopFilesAfterStepsForTests(0)` so that "settings.xml" cannot be saved. I then expect exactly one message containing "cannot be saved", and I reset the fault and the XML safety state afterwards.

For the archives I would rather build real ones than use junk text. `vxtools::BuildArchive` with two small records gives me a layout. From it I can flip a byte in the table offset (byte 9) or inside a record at `RecordOffsets[i] + 24`. That lets me tell apart a bad header ("is damaged"), a bad named entry (the message ends with the record name, `L\B.bmp`, and "Please install the game again."), and a missing file ("is missing"). Each flip inverts the byte, so it always changes. A flip index of `SIZE_MAX` means the file is not written at all. `SIZE_MAX - 1` is past the end, so both files are left whole and this is the clean-start case that must produce no message. A separate case injects a write fault for temporary files, and the expected text there is "cannot write its temporary files". The harness probably only checks archives on request, so I set a harness option so that both archives are required in this test.

Every case then closes the form, runs to the end, and checks that exactly one system message appears when an error was expected and none otherwise. It also checks that the folder was free at the moment the message appeared. The same `OnSystemMessage` check of the lock covers that.

For the second copy, the lock should record its holder so the message can say "as process N". Inside the harness the holder is this test process itself, so the expected text contains `getpid()`. A separate program-level test should cover the real cases: a living first copy, a copy killed outright that leaves no stale lock, and SIGINT closing the program cleanly.

I also need to handle a folder that cannot be written to. There the lock cannot be taken, and refusing to start would be wrong, since a copy that cannot write also cannot spoil anything. That path logs the problem and goes on without a lock. It needs a look in the lock's own tests.